vestrel-solve and vestrel-check each define their own exit statuses, answer type and verdict wording. They drift apart: the same outcome gets different constant names, and each tool handles multi-file runs and faults in its own way. Both tools should share one set of exit statuses and one way of answering a file, so their behaviour stays consistent. vestrel-solve should also say plainly when a file is empty, and when a colour word looks marked at the file's start, it should add advice to the vestrel-check hint.

The solve header declares its own statuses: kStatusSolved 0, kStatusNoSolution 1, kStatusUnreadable 2, kStatusFault 3. It also declares an Answer struct with status, out and err. The check header repeats the pattern with kStatusSolvable, kStatusFindings, kStatusUnreadable and kStatusAnswered. Since the numbers mean the same thing in both tools, I move them into a shared exit-status header. Answer becomes an alias of the shared tools::FileAnswer, so answerCube's signature and callers stay the same, and the shared run code can collect answers from either tool. I keep a comment that maps each status to its meaning for solve: all good, findings, or fault. I choose an alias over keeping a local struct because a local struct would still need converting.

CubeRead gains emptyFile and markedColourWord, which are filled from the file-start checks. The answer code needs them to say "the file is empty" and to add advice to the check hint. Tests, the fuzzer and the check header must switch to the tools:: names. Tests should pin status 1 for cubes that are not real and status 3 for bad solutions. They should also pin the exact text for an empty file and for a marked file.